Refreshing the time–temperature matrix without a filter is slower than it needs to be on long series. The whole matrix is set to NaN and then rewritten cell by cell. It should be built in one pass, give exactly the same values as today, and leave the old matrix in place on failure.

Today RefreshMTX constructs an n×7 matrix pre-filled with NaN before it knows which path it takes. In the unfiltered path it then writes X, Y and YR into columns 0–2 one element at a time through the indexed accessor. Columns 3–6 stay NaN. The data is therefore touched twice, once to fill and once to overwrite, with per-cell indexing. The datalist refresh is moving to the same approach: fill a flat vector, then hand it to the TMtx constructor. I want both refreshes to work the same way. The matrix stays a local that is swapped in at the end, so a failure still leaves the old matrix.

In the filtered path I keep an explicit Size(n, 7, NaN) before calling FilterData. The filter probably relies on a pre-sized, NaN-filled matrix, so that path should behave exactly as before. The unfiltered path reserves n*7 doubles and appends each row as X, Y, YR followed by four NaNs. This assumes the vector constructor takes data in row-major order, which I still need to check in TMtx. A test should confirm that the unfiltered matrix has n rows and 7 columns. Columns 0–2 should match X, Y and YR, and columns 3–6 should be NaN. The filtered output should not change.